The test helpers (makeImageScreen, makeTerminal, storeImage, placeAt, TerminalSession and others) live in a namespace called `testing`, which is also the name of GoogleTest's namespace. Inside `vessa`, an unqualified `testing::` probably resolves to our helpers and hides GoogleTest's matchers and utilities, so using both in one test gets confusing or fails to compile. Give the helper namespace a name that no longer collides with `testing`, in both vessa and wendlow, while keeping every test's behaviour the same.

The image delete tests pull their helpers in through using-declarations such as `testing::external`, `testing::placeAt`, `testing::placeOnParent`, `testing::placeVirtual` and `testing::storeImage`. They also call `testing::makeImageScreen(PageMemory::system(), 10, 5)` directly, once in `DeleteFixture` and once in each animation-frame test. These tests use GoogleTest (`TEST`, `SCOPED_TRACE`), whose own namespace is `::testing`. When our code sits inside `namespace vessa`, name lookup for `testing` probably finds `vessa::testing` first. That hides GoogleTest's namespace, so anyone reaching for a GoogleTest matcher there has to write `::testing::` and is easily surprised.

I could tell everyone to qualify GoogleTest with a leading `::`, but that leaves the trap in place for each new test. Renaming our namespace to `test_support` removes the clash outright and says clearly what the code is for. The same clash exists in wendlow's child-process helpers (`PtyChild`, `ChildResult`, `run_child`), so I rename those too and update the tmux mouse peer that refers to them through `::wendlow::`. In this file the work is only respelling the using-declarations and the three `makeImageScreen` calls. The fixture data and assertions stay exactly as they are.

Other files need the same treatment: the headers and sources that define the helpers, and the eviction, placement, scroll-region, clipboard and random-operation tests. Some call sites break across lines, like `makeTerminal` in the random placement test. A longer qualifier shifts their continuation lines, which may want reformatting. No test needs to assert anything new. The full suite should build and pass unchanged. A project-wide search should find no remaining `vessa::testing` or `wendlow::testing` reference that would stop the build.